The batched input path of the plate reverb still reverses each channel's input run and snaps it to the grid one sample at a time. This happens in `runInputSteps` on every block and for every channel. It should use the four-wide SIMD lanes already available on SSE builds, and it must produce exactly the same quantised values as today. Outputs must stay bit-identical, and this loop is hot.

Right now `runInputSteps` fills `quantisedRun` with a scalar loop. Each entry `j` is `roundHalfAwayFromZero (coreInput[c][steps - 1 - j] * gridScale)`, so the run is read backwards, scaled and rounded one float at a time. After that, `forEachRun` copies the run into `preLine`. The file already has a `Lanes` form of `roundHalfAwayFromZero`, guarded by `VK_PLATE_SSE_LANES`. That lane version is meant to round the same way as the scalar one, so this loop can be vectorised without changing results.

I'll move the work into a small helper in the anonymous namespace, placed next to `forEachRun`, that takes the input pointer, the scale, the output pointer and the count. Inside it, each group of four is an unaligned load of the matching source block, counted from the end. A `_MM_SHUFFLE (0, 1, 2, 3)` shuffle reverses the lanes, then a multiply by the broadcast scale, the lane rounding, and an unaligned store. Whatever is left after the last full group of four goes through the existing scalar expression, so it doesn't matter if `steps` isn't a multiple of four. If the lane macro is off, the whole thing falls back to the scalar loop. I'm not reversing in a separate pass before quantising, because that would need an extra buffer and a second trip over the data.

Tests should pin down three things. The helper's output must equal the scalar reference for counts 0 through 9, so the tail and the reversal order are both covered. Inputs sitting exactly on halfway points, positive and negative, must round the same in both forms. And the reverb output must stay bit-identical before and after this work.